The M/D/c/c+N solver loses accuracy in several places. The residual-arrival integrals use a single 32-point rule over [0, 1], which misses the factor (1−x)^(c−1) once c is in the hundreds. They are only kept for the first 50 waiting places, and the Poisson tails stop after 14 or 27 terms. The full-state probability comes from a difference that turns to noise at light loads. I want every state's probability, including the tiny far ones and the full state, correct to near working precision for large c, long queues and light loads.

Today MinimumResidualArrivals builds one double-precision Gauss-Legendre rule over [0, 1] and forms each A(i) by exponentiating a logarithm at every node. It only does this for i below min(N, 50); SolveMD treats A as zero beyond that point. B(i) is a Poisson tail over c rho, cut at L = 14 or 27 depending on whether rho exceeds 1. Each a[j] is divided by 1 − lambda B[0]. The full state is set to rho a[c−1] − (1 − rho) times the sum of the others, which is balancing the busy servers.

I see four separate faults. First, the integrand carries (1−x)^(c−1), and at c = 500 that factor lives within about 1/500 of zero. A single 32-point rule across [0, 1] puts only a few nodes there, so it misses the integral in the third digit past c around 200. Second, dropping A beyond 50 and B beyond L leaves out real mass for long queues and heavy loads. Third, the full state is a difference of nearly equal quantities when the load is light, so its relative error is large even though its absolute error is small. Fourth, the residual-arrival integrals are done in double with Lanczos-grade pieces.

For the quadrature I will use a panelled rule whose widths double from 1/(c + lambda), working in Extended. The test for panels elsewhere shows this keeps c(1−x)^(c−1) to round-off up to c = 2500. The weights need a tighter Newton tolerance, 1e-17, so they hold to extended precision. At each node I form (1−x)^(c−1) e^(−lambda x) once, then step through i by multiplying by lambda x/(i+1), so every A(i) is a sum of positive products. That avoids a log-gamma and exp per term.

I will compute A for all i below N instead of capping at 50. For the full state I will keep going past N and accumulate the sum of A from N onward. Those terms fall roughly geometrically, so I can stop when a term drops below 1e-25 of the running sum. A loop cap guards against a non-terminating loop.

For the full state I will count it directly instead of using the balance relation: arrivals that would go past it from state c−1 contribute a[c−1] times that tail sum, and periods started at k contribute a[k] times Bbar(K−k), the suffix sum of B. That is all positive terms. Rho is at most 5, so 90 Poisson terms make the tails exact for practical purposes, and Bbar past the table is zero. The denominator 1 − lambda B[0] is exactly e^(−rho), so I will divide by poisson[0] instead of forming the difference.

Edge cases: with N = 0 the A vector is empty, the j loop does nothing, and only the beyond-N sum feeds the full state. The loop over k in S now reaches back kPoissonTerms steps, bounded below by c. Separately, the finite-source deterministic code in the same module is getting panelled weights and exact ln k! tables, and its accuracy test tightens to 1e-15. This solver's tests should get a matching tightening. A new test should check that large c (about 500) stays normalised. It should also compare light-load full-state and far-state probabilities against an independent high-precision evaluation, to relative tolerance near 1e-9 or better.